The retarget path that writes composed (non-text) frames builds each frame's lines in a plain string. The world build writes its composed lines through a block writer. The two should produce composed lines the same way, so their output stays byte-identical and the faster block path serves both. The header comment must name the writer actually used.

Today, unless the local method runs without a stage, the retarget loop calls AppendPoseFrame into a std::string. The "end" line is then appended to that string and written once. Meanwhile the world build owns CPoseLines, a block writer local to its own file. It composes frames into a buffer of about 64 KB and caches each row's node number and position text while they stay the same. I want the retarget's composed branch to use that same writer. That means moving CPoseLines out of its anonymous namespace into a shared place, probably along with SamePosition and the helpers it uses. Keeping a second composer would let the two routes drift apart.

Ordering matters. Any header text already in the string has to be written before the block writer starts appending. The "end" line has to go through the writer too, and the writer must be flushed before Commit, or its bytes would be lost or land out of order. The texts branch keeps its old string path. The header comment here changes to say composed values come from CPoseLines. A test should check that composed output matches the previous bytes, including the final "end" line and line endings.